Converting to currency (VT_CY) is not exact today. A 64-bit integer such as 900719925474099 loses its last digits, because it goes through a double and the scaled value passes 2^53. A real number is scaled by 10,000 as a double and then rounded, so it is rounded twice and can land on the wrong ten-thousandth. Plain text with more than four decimals also goes through a double. Every conversion should instead give the currency nearest the exact value, with halves going to even, and report overflow when that value is out of range.

The currency case in `convert` has three routes today. Decimals go through `decimalToCurrency`. Text goes through `parseCurrency`, but only when it is plain: a sign, at most 15 whole digits and at most four decimals. Everything else, integers included, is turned into a double by `toReal`, multiplied by 10000.0, passed to `std::nearbyint`, and range-checked against ±2^63. This route loses precision in two ways. The multiplication is a floating-point operation, so it rounds before `nearbyint` does. And once the product passes 2^53, the low digits are already gone. An I8 of 900719925474099 should become 9007199254740990000 units, but the double cannot hold that exactly.

Integers are the easy part, since they need no double at all. For `Scalar::Signed` I multiply by 10000 with `__builtin_mul_overflow` and report `DISP_E_OVERFLOW` if it overflows. That also refuses `INT64_MIN` without any special case. For `Scalar::Unsigned` I compare against `INT64_MAX / 10000` before multiplying.

For text, I would rather extend `parseCurrency` than let long fractions fall back to a double. It will take any number of fraction digits and round half to even at the fourth decimal. A fifth digit above 5 rounds up. A fifth digit of exactly 5 rounds up when any later digit is nonzero, or when the last kept unit is odd. Leading zeros come off the whole part first, so "000…1" no longer counts as too long. The function now tells two outcomes apart. Returning false still means "not plain text, try a real number". A new `overflow` out-parameter means "plain, but too large for currency". Without that flag, a plain value that is too large would drop into the double route and might be accepted after being rounded. Accumulating into `uint128` keeps 15 whole digits plus four decimals plus the round-up step from wrapping before the limit check. The limit is 2^63 for negative values and 2^63−1 for positive ones, so "922337203685477.58074" still rounds to `INT64_MAX` while "…58075" overflows.

For real numbers, the exact value of a double is a 53-bit mantissa times a power of two, taken from `frexp` and `ldexp`. Multiplying that mantissa by 10000 in 128 bits is exact. A positive shift is checked for overflow, and a negative shift rounds once, half to even, using the bits shifted out. A negative shift of 128 or more gives zero. Non-finite input is an overflow. I considered fixing the old path with `fma` or long double instead, but that would depend on the platform and would still round twice, so working on the bits is cleaner. Exact halves such as 0.03125 need attention here: 10000·mantissa can hit `half` exactly, and the parity check has to look at the already-shifted units.

Elsewhere, the decimal text parser currently drops digits beyond the 28th decimal instead of rounding them. It should probably get the same half-to-even treatment so that currency and decimal agree. The locale-aware currency parsing likely needs a look too.

The tests should include a property test that builds doubles from a random 53-bit mantissa and exponent, and compares `VariantChangeType` to VT_CY against an independent exact bit-level reference, including the overflow cases. There should also be table cases for I8/UI8 near the bounds, and for text ties: "1.00005"→1, "1.00015"→1.0002, "1.000050001"→1.0001, and the upper bound on both sides. A round trip of arbitrary currency values through neutral text should read back bit-exactly.